After capturing a dump from the data box in the transfer dialog, or picking a saved source file, the readings should land in the current penetrometer report and the report view should refresh. Today there is no single path that does this. It should work for both live captures and files. On Linux, source files named with an upper-case ".SRC" extension must show up in the picker. The view must refresh even when the import fails partway.

The transfer dialog (TTranfertOrboDlg) already captures raw text from the box through CaptureText, and the model side has a line splitter in databox (SplitDumpLines) and TRapportPenetro::ImportText. What's missing is the glue that takes a dump, feeds it to the job, and tells the UI to redraw. I'll write one small helper that takes the job, a dump and an optional refresh callback. It returns the number of rows added and calls refresh on both normal return and exception, rethrowing so the caller's error handling still sees the failure. A half-applied import leaves the report partly changed, so the view has to be redrawn either way. The callback is a std::function so this file doesn't depend on the form classes, and it is tolerated when empty.

Two entry points use the helper. One captures from the dialog and returns 0 on an empty dump without touching the job or refreshing. The other opens a file picker through plat::FileDialog and reads the file with plat::readWholeFile, which means including platform/Files.h and model/RapportPenetro.h. Linux globbing is case-sensitive, so the filter lists both *.src and *.SRC, plus an all-files fallback. A cancelled dialog or a path that isn't a regular file returns 0. Tests should check three things: refresh fires once on success and once on a throwing import, an empty capture adds nothing, and the count returned matches ImportText.